The live reader for xy_worms.bin gives up on a run too easily. It refuses a file whose first byte is not the layout byte 2, even though only one layout is read. It also stops at the first block whose footer does not match its header, so one damaged footer blocks every later block of the run. Files with a different first byte should still be read. A block with a bad footer should still be read by its header's count, and the user should be told once.

Today ReadWormBlock checks byte 0 in two ways. For the first block it must equal formats::POSITION_LAYOUT_BYTE. For later blocks the footer flag must be clear, because there byte 0 holds the high bits of the time mark. Failing either check is an Error. After decodeBlockAt, a block whose footerMatches is false also ends as an Error that names its byte offset. The cursor then stays put, so the run can go no further. The layout check buys nothing, since only the current layout is parsed. The footer check is stricter than needed, because the header's count already says where the next block starts.

I will drop the first-block layout check. The file's first byte is simply not looked at. The later-block footer-flag check stays, because a block that starts with a footer byte really is no header. It keeps its message "no block header at byte N". For a footer that does not match, I won't fall back to scanning for the next header, which is fragile. I will trust the header count instead. I mark the block with footerMismatch and count it in state.footerMismatches. A notice goes out only on the first mismatch, so a run with many torn footers does not flood the user. The DetectionBlock struct and the reader state need these new members, and whoever shows notices probably needs a look.

Tests should cover several first-byte values, among them 0, 0xFF and 0x85. Each must read normally with the cursor at 27. A run should mix blocks with a flipped footer count, a missing footer flag and a wrong check value. Each of those blocks must still be read by its count. Only the first gets the notice, and the mismatch counter must add up. The old layout-byte and torn-footer error expectations go away.